Several report lines show a quotient beside the numbers it comes from, but always print those numbers with two decimals. The upper wall's force point (ΣV･x／ΣV, ΣH･y／ΣH), the resultant position d, and the line-of-thrust d are among them. When two decimals round the operands too far, a reader who divides the printed figures gets a different answer from the printed result. Examples are a ΣV of 0.0159 printed 0.02, or ΣMr − ΣMo taken between two close moments. The operands should print with as many extra decimals as it takes to give the printed quotient, and keep two where two already suffice.

Today `ResultantPointLine` uses a fixed `###.##／###.##` mask whenever |ΣV| or |ΣH| is at least 0.005. The line-of-thrust d in `PrnForceSumSiryokusen` uses fixed `##.##` for ΣMr, |ΣMo| and ΣV. `PrnResultantPosition` starts at two decimals and changes only when ΣV is not 0 but prints 0.00. In that case it asks `QuotientOperandDecimals` for enough decimals, and where none exist it prints the explanatory line instead. None of these paths checks that the printed operands actually reproduce the printed three-decimal result. A denominator that rounds up by a quarter, or a difference of two moments that loses most of its figures, leaves the page inconsistent with itself.

The same check already exists elsewhere. The Coulomb arm line now asks `DecimalsGivingQuotient` for the decimals that give the printed arm, starting from two and falling back to two. I want the same treatment here. For the upper wall's point, the numerator is the moment alone and the denominator is the sum, with the quotient at three decimals. The mask stays three integer digits wide via `DigitMask(3, …)`. If nothing gives the point, it falls back to two, so the line never gets worse than it is now.

For the two d lines I want one rule, so I'm adding a shared helper in the anonymous namespace, `ResultantDecimals(a, b, V, d)`. It keeps the existing branch first: a V that is not 0 but prints 0.00 still goes to `QuotientOperandDecimals({a, -b}, V, d, 3, 3)`, and can still return nothing. That nothing is what lets `PrnResultantPosition` print its reason line, so that behaviour must survive. Otherwise the helper returns two when d is not a report number, since there is no printed quotient to match. In the remaining case it asks `DecimalsGivingQuotient` with the numerator terms a and −b, denominator V, and quotient d at three decimals. It falls back to two.

I'm passing −b rather than b because the line prints a minus between the two terms. The numerator the reader forms is a − b, and the search should see exactly that sum. The line-of-thrust line has no "cannot show" branch of its own, so there I take `.value_or(2)`. Where no decimals work, it prints as it does today.

One edge needs a look. In the line-of-thrust line sum.Mo may be a null value; the print substitutes `kNullBox` for it. I should check how `DecimalsGivingQuotient` treats a null operand in the numerator, so the null doesn't drive the decimals. The `IsReportNumber(d)` guard only protects against d itself being absent. I also rewrite the comments on `ResultantPointLine` and `PrnResultantPosition` to describe the new rule, and the helper gets its own.

Tests should pin these cases:
- An ordinary case still prints exactly two decimals on all three lines.
- A ΣV of about 0.0159 with a moderate d gets more decimals, and the printed operands then divide to the printed d.
- Two nearly equal moments widen the numerator.
- A ΣV that prints 0.00 still follows the old path, including the explanatory line where no decimals give d.
- A d that is not a report number keeps two decimals.
- On the upper wall point, a small but non-negligible ΣH gets extra decimals on both the moment and the sum.